The import tests are hard to read and extend. Each one writes its own file, hooks the file dialog, opens File, Import and checks a different handful of preview cells, so no case shows the whole picture. The binary-file refusal is hidden at the end of an unrelated test. The checks should read as one table: per file and per choice made in the dialog, the full preview, summary, column choices, pair wording and resulting lists. Separately, results-file export is now cancelled through a standard stop token rather than an atomic flag, and the export progress test must follow.

Today importShowsEverythingBeforeAdding, importColumnsAreChosen and importAddsBothOfAPair each repeat the same setup: writeFile, setFileDialogHook returning that path, then onModal around triggering mnu_File_Import. Inside the dialog each checks different things. One reads a few table cells by index, another reads the combo texts and summary, the third the checkbox and a phrase from lblPairs. None of them checks the preview as a whole, so a wrong row in an untested column goes unnoticed. The binary-file case trails at the end of the first test, where a failure earlier would hide it. importLongHeadingFitsTheScreen repeats the same setup again.

I want one small helper that writes the bytes, hooks the dialog and returns what onModal returns. Then "no dialog came" is just a false result, and the binary case becomes its own short test asserting that plus the "Import Refused!" title. importShowsEverythingBeforeAdding becomes data-driven. Each row has the file bytes and a list of steps. A step is either an object name to click or "combo=index" for a combo box, which covers optReceive, chkPairs, cboDirection and cboFrequency with one loop. The row also says whether to add or cancel and what to expect: the frequency and direction texts (empty when the combos are hidden), the pair wording (empty when lblPairs is hidden), whether optReceive is enabled, the preview, the summary and both lists afterwards. Clicking through QAbstractButton means I no longer need QCheckBox or QDialogButtonBox, and QTableWidget was unused.

For the preview I join columns 0, 2, 3 and 4 of each row and drop empty cells. A refused line then reads "2 refused: …" and an added one reads "3 160.50000 Receive added". The second frequency of a pair shows up as its own row with the same line number. This is more honest than spot checks, and the expected lists stay readable in the table. I considered comparing every column, but column 1 adds nothing the other cells don't already pin down.

There are some edge cases. Every row first puts 150.50000 in the transmit list, so the expected lists include it, and the site and plan files each exercise the duplicate refusal. In the frequency-column row the direction is set before the frequency, so the columns read "4: Spare | 3: Note". I keep that order because it shows that choosing a new column reads the file again without losing the direction. When pairs is empty, contains("") is always true, so the visibility comparison carries that case. I also tighten the wording check to the part that names which column goes to the transmit list. "Calculate as you go" is switched off in every row, and every row checks that lblCalcsPerformed stays "0" and that nothing was logged. The cancelled row proves that nothing changes.

In exportProgressFollowsTheBytes, writeResultsFile now takes a stop token instead of a std::atomic<bool> reference. I use a std::stop_source and pass get_token(). It cannot be reset the way the old flag was set back to false, but the first run never requests a stop, so reusing the same source for the cancelling run is fine. The progress callback calls request_stop once the share passes 0.3, and the test still expects failure, an empty error and the earlier file left as it was.

Part of this change simply expresses what the old tests covered in rows: the guessed column preselected, pairs ticked and unticked, a plain list with no columns to choose, and the receive option disabled once a direction column is chosen. What the table adds is that each row pins the full preview, which the old tests never did.